Opening a data, ini, list or log file with plain fopen hangs the program when the path turns out to be a named pipe with no other end, or a device or folder. Such paths should be refused at once, with a reason callers can log, rather than blocking.

Today callers such as the list reader, the ini loader, the log writer and the temporary-file save all call std::fopen directly. If someone puts a FIFO at one of these paths, the open itself blocks until the other end appears. A folder or device is also accepted as if it were a file. Checking with stat first leaves a race, and fopen has no O_NONBLOCK. So I'll declare a helper in this header next to ListFolder. It opens with O_NONBLOCK, then uses fstat on the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK again and calls fdopen with the same mode string. Only "rb", "r+b", "wb" and "ab" map cleanly to open flags, so any other mode returns null. Writers that are created get 0666 less the umask, as fopen gives them, which needs <cstdio> in the header for std::FILE.

The optional why output lets callers tell "not a regular file" apart from a plain failure. The log writer needs this: it should fall back to "wb" only when why is empty. ENXIO from a write-open on a pipe with no reader also counts as "not a regular file". Tests should cover a FIFO opened for reading and for writing, and check that both return promptly with why set. They should cover a folder, a missing path with why empty, and an unsupported mode.